The C++ test hosts of the COM objects each repeat the same boilerplate. Every host resolves a ProgID to a CLSID and creates the in-process object. Each also walks IConnectionPointContainer to a connection point, advises a sink, and later unadvises and releases it. The Video host, the Application host and the standalone Video program all carry their own copies. The copies drift and clutter the tests. The goal is one shared header that holds these steps, so that every host makes and connects its object the same way and the tests read as what they check.

Today each fixture's SetUp calls CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER. Each asserts the CLSID, then, in SetUp for Video and in a connect() helper for Application, queries IConnectionPointContainer, calls FindConnectionPoint, releases the container and calls Advise. Each fixture also holds a raw IConnectionPoint* and DWORD cookie, and TearDown unadvises when the cookie is nonzero and releases the point. The "only this interface connects" tests redo the container walk by hand. The shared header already holds Bstr and the sink plumbing, so it is the natural home.

I want small inline helpers that return HRESULTs and do not assert. The tests keep their ASSERT_EQ against S_OK, and the standalone program can test with FAILED. That is why createByProgId returns the first failure's HRESULT and still writes the CLSID out, because the tests check it against CLSID_Video or CLSID_Application. findConnectionPoint must pass FindConnectionPoint's result through untouched, so the CONNECT_E_NOCONNECTION checks still hold, and it must release the container on both paths. A Connection struct replaces the point and cookie pair. Its release must keep the old order of unadvising only when the cookie is set, then releasing the point. It then resets both fields, so a second call does nothing.

The point and cookie stay public members. The UnadvisedSinkHearsNothing test unadvises by hand and zeroes the cookie, and TearDown must then skip Unadvise. If advise fails after FindConnectionPoint succeeds, the point is held with a zero cookie, and release still frees it. The existing reference-count expectation in TearDown, that the sink is back to one reference, is what pins down that nothing leaks.